The portal shortcut tests have become hard to read and maintain. Many lines run well past the project's line width, every key and member name is wrapped in QStringLiteral, and the hotkey ids are spelled out in full again and again. The test that checks a still-open bind dialog gets closed on destruction also rebuilds the whole request object path from the bus's unique name, duplicating logic the client already owns. I want the tests to fit the formatting rules and read plainly, while checking exactly what they check today and staying robust to how request paths are formed.

The test file drives a fake portal over the session bus and inspects the JSON record of every call it receives. Today almost every lookup goes through QStringLiteral, such as call[QStringLiteral("member")], binds[0][QStringLiteral("args")] and portal.activate(QStringLiteral("stop"), ...). Several assertions name PortalShortcuts::kRecordHotkeyId and PortalShortcuts::kStopHotkeyId inline, which pushes the activation checks far past the column limit. The production side is being reflowed to the same width, so the tests should follow.

I will add two local constants, kRecord and kStop, in the anonymous namespace, and use them everywhere the ids appear. I will also drop QStringLiteral where a plain literal converts to QString or serves as a JSON key. Speed is not a concern in a test, and the wrapper adds no meaning here. I still need to check that each call["..."] on a QJsonValue resolves to a single overload. In expectDocumentedVardict, entry.value() is a reference proxy into the object, so I will wrap it in QJsonValue before indexing "type" rather than rely on the proxy supporting operator[]. Where a temporary array is indexed and then indexed again, I will use .at(0) so the chain works on a plain QJsonValue. The remaining long lines get broken at argument or stream boundaries, and the parameter lists go one case per line.

The one change that alters what a test does is in ClosesABindDialogStillOpenWhenDestroyed. It currently builds the expected request path from kPortalPath, the connection's baseService with the leading colon dropped and dots replaced, and the handle_token the client sent. That repeats the client's own sender-element logic inside the test. If both copies share a mistake, the test agrees with the bug instead of catching it. The test's real concern is narrower: the client closes the Request object matching the token it asked for. So I will compare only the ending, a slash followed by the handle_token value, against the path of each Close on org.freedesktop.portal.Request. That removes kPortalPath from the test entirely. I considered calling the client's helper for the sender element, but that couples the test to an internal function for no real gain.

There is an edge case in suffix matching. It could accept a Close on some other request whose path ends in the same token. Tokens are random 64-bit hex values, and the test only has one bind in flight, so a false match is not realistic. I will pull the predicate into a named lambda, requestClosed, so the waitFor line stays short. The old failure message printing the expected path goes away, since there is no full path left to print.

Nothing else in the test should shift. Each parameterised case keeps its name, version, answer and expected outcome. The JSON expectations for BindShortcuts and the documented-signature and documented-type tables stay as they are. FakePortal::hold and call and destroyClientAndWaitFor only get reflowed, and startClient also renames its lambda's parameter.

What the tests must keep pinning down is unchanged. A bind yields the right Outcome for each portal answer, triggers are described as the user chose them, held shortcuts count once per press, and the app id is registered before any other call. The session and any open bind request are both closed on destruction, and every call and option uses the documented signature and types. The edited dialog test should still fail if the client never closes its Request, or closes one under a different token.